Adding and extracting many entries runs compression and decoding ahead on worker threads. That makes source files get held open, forces checks on whether a source changed since it was compressed, and needs cleanup of files written ahead of an abort. The work should happen in order, with the same archives and extracted files.

Today QueueFiles starts deflating ahead while files are queued. Each new item in QueueFile feeds the workers, and a scope guard pauses them so no worker holds a file open once the call returns. On extract or test, ProcessSelectedItems starts a read-ahead, and on extract it records extractBase_. A guard abandons anything written past the entry reached if the run stops early. ProcessItem skips entries a worker has already written, which also means no event saw them. Each of these paths needs its own guard against stale or partial work. The test of sources rewritten at the same size shows how fragile the commit side is. I would rather drop the machinery than keep patching it.

So I remove the start, feed and pause in queueing and the read-ahead setup, the guard and the written-ahead shortcut in the processing loop. Every entry then goes through ProcessItem's normal path in directory order. Probably the members (deflateAhead_, readAhead_, readAheadEnd_, extractBase_), their helpers and the commit code that takes compressed-ahead results also go; that needs a look. The tests should still show that a commit of many entries is byte for byte the archive one-at-a-time adds give. Extraction should still report entries in order with a working cancel, and files should come out the same with or without an event handler. The test of a rewritten source is dropped.